The aria2 download engine has two problems with the reports its runs send to the controller. If a report throws (out of memory, for example), the exception escapes the pooled run. That can end the process, leave the aria2 child running, or leave the engine's destructor waiting for a run that never counts itself down. Separately, a receiver that starts the engine's next download from inside a final report and then waits for that download's report can hang. Instead, a throwing report should fail the engine with a readable reason and end its child, and chaining from a final report should work.

Today a run takes runMutex_ for its whole length, and the reports go out from inside that. The final report (finished, connection lost, engine failed) is sent while the run still holds its place. A receiver that calls start from onEngineFailed queues a new run, and that run must take the same mutex. If the receiver then blocks waiting for the new run's report, the new run waits for the old one and the old one waits for the receiver. Separately, the pool lambda calls run(job) bare. An exception from a callback skips the pendingRuns_ decrement, so the destructor's wait on pendingDone_ could never finish. The child the run was reading is also never dealt with.

My plan is to split the run in two. The child's life happens under a slot lock and yields an outcome. The final report is then sent after the slot is released, with no lock held. I want an Outcome value rather than calling back from inside the lock. I could try a recursive mutex or ask receivers not to block, but neither helps: the next run executes on another pool thread, so recursion does nothing, and the controller legitimately waits. I'm wrapping the run in platform::runGuarded with a failRun handler. failRun records the reason in refusal_ under controlMutex_ and reports engine failure, but only when the run is still current. The decrement after the guarded call then always happens. Because runs now write the reasons, controlMutex_ and its fields get GUARDED_BY annotations, and the locks move to platform::MutexLock. The destructor's wait becomes an explicit loop over pendingDone_.

For edge cases, the throw can come from the first progress report while the child is alive, so unwinding must still end that child. Whatever owns the child inside runChild probably needs a check that it kills on destruction. A stale run, one whose generation has moved on, must not overwrite the reason or send a failure.

Two tests pin this down. The first serves a throttled file and uses a recorder whose first onProgress throws. It expects exactly one "failed" report, a failureReason of "the external downloader failed: the report failed", and zero leftover downloader children after the engine is destroyed. The second uses plain-http addresses, which are refused without a child. Its onEngineFailed starts a second download once and waits for its report. The reports should read failed, failed, retrying, and the nested wait should succeed. The engine is heap-allocated so that a hung run does not also hang the test in the destructor.